The form tests still treat the picture buttons (ImgBtn12, ImgBtn13 and the ones reached through the Button helper) as Qt widgets, handing them straight to QTest mouse helpers, QApplication::sendEvent, mapToGlobal and size(). TImgBtn is being moved onto the same toolkit-peer footing as the labels and the track bar, so these calls will stop compiling or will hit the wrong object. The form tests should drive and inspect the buttons through their Qt peer, like they already do for TrackBar1 and Label2. The button behaviour they check must stay exactly the same.

In this form test file, ClickButton takes a TImgBtn* from Button(n) and passes it directly to QTest::mousePress and QTest::mouseRelease. For a double click it builds a QMouseEvent with b->mapToGlobal, sends it with QApplication::sendEvent, and sends a second release. The play/pause test checks form->ImgBtn12->size(). The focus test clicks form->ImgBtn13 with QTest::mouseClick. All of this only works while TImgBtn is itself a QWidget. The same file already goes through QtWidget() for TrackBar1 and Label2, and the sibling tests are switching to QtWidget(button) for geometry and events. Image3 is switching too. So the control classes are probably dropping their QWidget base in favour of a peer.

The narrowest fix is to wrap every Qt-facing use of a button in QtWidget(b). The clicks, the synthetic double-click and the size check then reach the real widget. Calls into the control's own interface, such as Picture()->Image(), stay as they are. I could add an accessor on the fixture or cast inside Button(n), but that would break the pattern the rest of the suite uses. I keep the event sequence exactly as it is: press, release, then for twice a DblClick event with the same local and global point and a final release. If the order changed, the click counts the tests depend on could shift. The 30 by 29 size expectation stays the same. Only the object it is read from changes.

Elsewhere, the ImgBtn harness now deletes its button itself. That suggests the control is no longer owned by its Qt parent, so I still need to check how the form owns and frees its buttons. After the change, these tests should still prove three things. A button clicked through its peer fires OnClick, and twice fires OnDblClick. The play/pause skin swap leaves the peer at 30 by 29. Clicking ImgBtn13's peer does not take focus away from TrackBar1.